The Spice and CDL netlist format options each keep their own record that copies a subset of the editor settings under different names. For example, the Spice net header is `NetHeader` in one record and `SpiceNetHeader` in the settings. Every option therefore has to be declared twice and mapped by hand, and the dialog has to copy each value between widgets and the copy. I want the format dialogs and tests to work directly on a copy of the editor settings. Storing a section must still update only that section's values, in the profile's order.

Today `SpiceFormatOptions` is a struct with its own fields. `From` fills it from `model::EditorSettings` through the `kSpiceFields` table of `SettingField` pairs, and each pair links an options member to a settings member. `Store` walks the same table back into the settings and the profile. `EnablesNow` reads `bExpandParam` and `bExpandBinning`, and two static helpers check and describe the line length. The CDL side has the same shape with `kCdlFields`. The duplication is the real cost. Each option lives in three places, the names drift between them, and `CDlgSpiceFormat::UpdateData` has fifteen hand-written lines in each direction.

I plan to drop the mirror struct entirely and let the working record simply be an `EditorSettings`. `SpiceFormatOptions` and `CdlFormatOptions` become namespaces of free functions. The tables lose their left-hand side and become arrays of `SettingMember`, which are just pointers into `EditorSettings`. They keep the order of the profile's "Spice" and "Cdl" sections, because the store writes the profile in that order. `Store(options, settings, profile)` forwards to `StoreSettings`. `EnablesOf(options)` does what `EnablesNow` did: param is `bExpandParam != 0`, and binning needs both param and `bExpandBinning != 0`. `CheckLineLength` and `LineLengthMessage` keep their bodies. Because the namespace has the old class name, callers that write `SpiceFormatOptions::CheckLineLength` or `SpiceFormatOptions::LineLengthCheck` keep compiling unchanged.

The obvious shortcut is to have the dialog assign its whole working copy back to the settings. I reject that. The copy also carries every field of other sections, so the Spice dialog would overwrite CDL values and anything else changed meanwhile, and the profile would not be written field by field. Keeping a member list per section is what restricts the store to its own fields. Keeping the paired `SettingField` form would only preserve the duplication I am removing.

That restriction is the main edge case. A record handed to `SpiceFormatOptions::Store` may hold a changed `CdlNetHeader`, and that value must not reach the settings or the profile. The reverse holds for CDL. The multi-line `CdlHeader` case must still report failure honestly, because the profile holds one line per value. The line-length field now parses into a local `int` before it lands in the record, so a rejected entry never partly updates `m_options`.

Other code has to follow. `SettingsStore.h` needs `SettingMember` and a `StoreSettings` that takes a member list plus a source record. It is probably a variant over the pointer types the settings use, and `LoadOptions`/`StoreOptions` probably go away. The headers for both option sets change from structs to namespace declarations. `Enables`, `LineLengthCheck` and `kMaxLineLength` presumably stay there. `CDlgSpiceFormat` keeps `m_options` as an `EditorSettings`. It also gains `m_fields`, a table binding each widget to its settings member, so `ShowFields` can fill the widgets in one call. The includes of `NetSimControls.h` and `EditorSettings.h` give way to the options header. The CDL dialog, and any other user of `From` or `EnablesNow`, still needs a look.

The tests should pin down four things. First, storing both sections writes the expected values into the settings and the profile, in order. Second, a field of the other section set on the record handed in stays out of the store, which I will mark with a "not stored" value on each side. Third, the multi-line CDL header reaches the settings whole while `Store`'s result matches what the profile actually reads back. Fourth, the enable table for `EnablesOf` keeps its current cases, including values above 1 counting as on.